On Wayland, and probably any driver without a window surface of its own, frame presentation goes through the wrong path because framebuffer acceleration is forced off for every video driver. Only X11, where its shared-memory window surface sends just the updated rectangles, should get that default. Every other driver should keep SDL's own default, and a user's environment setting should still win everywhere.

Right now StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority before SDL_InitSubSystem runs. So every driver gets it. That suits X11: its window surface sends only the updated rectangles through shared memory, and a texture would redraw the whole window on every present. On Wayland there is no native window surface, so SDL's default there is a texture fallback, and the forced "0" turns that fallback off. Overriding SDL's per-driver choice is the wrong default for those drivers.

I want the hint to apply only when the driver is x11. For that I move it after SDL_InitSubSystem and gate it on SDL_GetCurrentVideoDriver matching "x11" with strcmp, guarding against a null driver. This should be fine because the framebuffer hint is read when the window surface is created, not at init. That is worth confirming. Keeping SDL_HINT_DEFAULT priority still lets the environment override it. The comparison needs <cstring>, if it isn't already included. When the invisible-driver path quits video and picks another driver, does it go back through this code so the hint is reapplied correctly? I still need to check. A test should pin down that the hint is "0" under x11, unset under other drivers, and that an environment value survives.